New sheets hold small pictures of the photos, and the pictures stop once their total bytes pass a fixed limit. That limit lives privately in one file and cannot be changed, so no test can check the cutoff without producing megabytes of pictures. Nothing ties it to the most a sheet may weigh to be read either. The cutoff should be testable with small photos, and the default should stay far enough below the readable sheet weight to leave room for the cells.

Today NewSheetPictures makes a JPEG for each photo in parallel, skips the ones that came out empty, and adds up their sizes. It stops at the first picture that would push the total past kMaxSheetPictureBytes, a file-local constant of 8 MiB. The comment only says this is "far below" the readable sheet weight. The only way to reach the break is to make that many bytes of pictures, so the cutoff goes untested. I will let callers pass the bound as a maxBytes parameter and compare against it. The default moves to a shared kMaxNewSheetPictureBytes, probably declared beside kMaxSheetBytes, with a default argument so existing callers keep their behaviour. That needs a check that the call sites still build.

I will not keep the local constant and only loosen it for tests. A parameter keeps the function honest about its limit. I will also replace the loose comment with a static_assert that the default is at most half of kMaxSheetBytes, so the cells always have room. The comparison stays strictly greater-than, so a total exactly equal to the bound still fits. The test should pin that down: with the bound set to the first two pictures' combined size, it gets two pictures. With one byte less, it gets one. It then writes all three pictures, as before.